Under many concurrent clients the server spends too much time on overhead around each request rather than on the requests themselves: connections are passed from thread to thread, log lines go one at a time through a shared lock, and packets are read in small pieces. Clients that exercise it heavily want quicker answers, with every connection still served and every log line kept whole.

Today `run()` accepts each connection itself and passes the descriptor through `hand(fd)`. That pushes it onto `m_pending` and wakes a worker through `m_poolWake`, with `m_idle` counting the waiting workers. Every connection therefore costs a queue operation, a lock and a wakeup before `serve` begins. Logging takes `m_logLock` around `fprintf` and `fflush`, so busy workers queue up behind each other on every line. I'm dropping the queue. Each worker will sit in `accept` on the listening socket itself, in a new `work()` loop, and `m_accepting` will count how many are waiting there. When that count runs out, `run()` probably needs to start another worker, and I have to check that it does. With the queue gone, `<deque>` and `<condition_variable>` go too.

The log lock goes because each line becomes a single `write` on the log's descriptor. I still need to check that nothing else writes to `m_log` through stdio, since buffered output could mix with the raw writes. Reads will fill a per-connection `ahead` buffer, so bytes belonging to the next packet must carry over to it. Tests should cover: many simultaneous connections all being answered, log lines never interleaved, and pipelined packets parsing correctly.